The person gender box in the main window only responds to the mouse today. A keyboard user who tabs from the last name into it cannot set the gender. It should take focus by Tab from the last name. Space should toggle it like a click, F and M should set it directly (shifted letters included), and the record's Gender should stay in sync.

At present PersGendTB flips between M and F on a left click, and the click updates both the box text and state.CurrentRecord.Gender. Keyboard use probably either never reaches the box or does nothing there. Tabbing from LastNameTB may skip it if the box is read-only or has no tab focus, and typed letters are likely ignored. Data-entry users who live on the keyboard have to reach for the mouse just for this one field. So the box needs a focus policy that includes Tab, and it needs its own key handling. I would route Space through the same path the click uses, so toggling behaves the same either way. F and M should set the value outright rather than toggle, and a Shift modifier must not stop M from working.

The test should first assert that Tab from the last name actually lands focus on the gender box. It should then send keys to whatever widget has focus, so a focus bug fails the test rather than hiding behind a direct send. The sequence needs to pin down three things: Space toggles from the F the clicks left, F pressed while already F stays F, and a shifted M works. After each key but the shifted M it should check both the box text and the record.